Pi is defined again and again across the code as a local kPi constant. Some files spell it out as a literal with different numbers of digits, and others take it from std::numbers::pi. This test file carries its own copy as well. Every file should use the project's single shared pi, so the value is the same everywhere and the copies are gone.

This test defines kPi as a literal in its anonymous namespace. It uses it only in the tool-model face check, where angleX is expected to equal kPi (M4 turns the model over) and angleY to equal -kPi / 2. Other files have their own copies, some written out as 3.141592653589793 and some bound to std::numbers::pi. The shared header platform/core/numbers.h, which probably provides PI, is already what the production code is moving to. I'll include it here, drop the local constant and write PI in both expectations. I could keep a local alias such as kPi = PI, but that only keeps the duplication the cleanup is meant to remove.

The one risk is the EXPECT_DOUBLE_EQ checks. They now compare the face angles against the same constant the production code uses, so the test should still pass as long as PI holds the correctly rounded double value. I should confirm that numbers.h defines it that way and as a double, not a float. Nothing new needs testing, and the existing assertions are the check.